A folder or file name taken from a URL can contain the text "%x", which is the folder marker that joins segments in working-file names. A segment holding "%x%", or ending in "%x" just before the marker, makes the flattened name ambiguous and misplaces folder boundaries. Names built from such URLs should have real boundaries only where the path has them.

WorkingFileName splits the relative path into segments, runs each non-empty one through EscapeUnsafeBytes and joins them with "%x%". EscapeUnsafeBytes probably writes bytes as "%" plus hex digits, and those never give an "x". A literal "%x" that comes from the URL passes through untouched. "a%x%b" then reads as two folders, and a segment "a%x" followed by the marker gives "a%x%x%", where the first marker starts two bytes too early.

I add a step after EscapeUnsafeBytes that writes every "%" directly followed by a lowercase "x" as "%25" and leaves every other byte alone. It returns the segment unchanged when it holds no "%x", so ordinary names stay the same. Escaping every "%" would also work, but it would rename many existing files for no gain. The header comment needs updating. Tests should pin down three things: a segment with "%x%" inside, a segment ending in "%x" followed by a deeper segment, and a name without "%x" that comes out unchanged. Each escape adds two bytes, so I still need to check that the length limit and shortening handle the longer name.